The client/quote dialog code, and the helpers that open these dialogs, reach straight into the forms' and frames' internal F-prefixed state. They set FCloud, read FCanceled, FAttach and FClearMaskClosed, poke FRequiredFieldName, FKvyBlinker, FForceMarketDetailsEntry and FIsLeadRTR, and tests do the same. Any caller can change these fields at any time, so the forms can't protect their own invariants, and it is hard to tell which state is meant to be configured from outside. That state should become private. Callers and tests should still be able to set and read everything they legitimately need, and the behaviour of the dialogs must not change.

Right now the client info form declares FCloud, FAttach, FClearMaskClosed, FCanceled, FKvyBlinker and FRequiredFieldName in its public section. The market info frame does the same with FDataPath, FForceMarketDetailsEntry, FReset and FIsLeadRTR. The quote dialog code uses these directly. FormCreate assigns a new TKvyBlinker into FKvyBlinker. FormShow copies the quote's RequiredFieldName into FRequiredFieldName and writes frameMarketInfo->FForceMarketDetailsEntry. FormCloseQuery tests FCanceled, FForceMarketDetailsEntry and FIsLeadRTR. ShowClientQuoteInfo sets FCloud and afterwards reads FCanceled, FClearMaskClosed and FAttach.

The fix I want is to move those fields under a private section and give each externally needed use a small inline accessor. The form gets SetCloud, Attach, ClearMaskClosed, Canceled, KvyBlinker/SetKvyBlinker and RequiredFieldName/SetRequiredFieldName. The frame gets ForceMarketDetailsEntry/SetForceMarketDetailsEntry and a read-only IsLeadRTR. FIsLeadRTR is driven by the frame itself from the lead source code, so outsiders should only read it. FDataPath and FReset get no accessors because nothing outside needs them. I'm not switching to friend declarations, because the ShowX helpers and the tests would then all need friendship, which hides the coupling instead of naming it. The rest of the header, including the widget pointers, sits after the fields, so I reopen a public section after the private block to keep it public.

The quote dialog derives from TClientInfoForm, so it could in principle keep touching protected members. I still route it through the accessors. That keeps the fields fully private rather than protected, and it means one spelling everywhere. Inside FormShow I bind the required field name to a const reference through RequiredFieldName(). That returns a reference to the member, so the lambda that checks its last character still sees the same string as before. The blinker is created in FormCreate and handed over with SetKvyBlinker. Ownership goes through the Qt parent `this` exactly as before, so the setter only stores the pointer.

For edge cases: FormShow sets the forced flag before reading it back into `forced`, and that order must hold. The lead-source combo reset still skips clearing only when the combo is CbxLeadSource and the lead is RTR. In FormCloseQuery, leadMissing must still be false whenever IsLeadRTR is true. The result logic in ShowClientQuoteInfo stays the same: OK without cancel, or a clear-mask close, gives 0 unless a quote ID applies. The attach flag is copied to the client regardless of the outcome.

Other files need the same treatment for consistency. ShowClientInfo and ShowExportClientQuote read FCanceled. The export form and frame expose direct-access, export ID, default export ID and integration type fields. The quote info form's FQuoteInfo gets SetQuoteInfo. The tests also touch FName on lookups, FOwner on the specific DB object, FQuoteID on previews and FList on the client list, so each of those gets a matching accessor. I'll still need to look at each of those classes to be sure no other writer remains after the fields go private.

For testing, the compile itself enforces most of this, since any leftover direct access will fail. The existing tests should move to the accessors and keep their assertions. Forcing market details entry has to keep codes as they were instead of falling back to "Unknown". IsLeadRTR must stay true after picking "Unknown" and flip once a real source is chosen. The close-check test must still get its messages and focus when it sets the required field name through the setter.